The plan benchmark labelled "first depth" actually traces the largest document's plan at 0 m, the surface. The surface is now a different case, where the lines are the loads' own outlines, so this benchmark no longer times the plan a figure draws by default. I want the isobar page benchmark to time the plan at the depth the figure really uses when the document sets none, and to time the surface on its own. Each at the default levels, 20 and the most a figure draws, with the depth reported, so the 300 ms and 2 s targets are checked against the right work.

Right now `BM_PlanIsobarPageAtFirstDepth` calls `IsobarPage` with the plan view and `at` = 0.0. Its comment says this is the first lattice depth, but the value is the surface. That used to pass, because the surface and a shallow depth took the same path. Surface plans are now traced from the loads' own intensities, which jump at the outlines, and not from the stress field. So this entry measures something cheaper and different from what a figure draws by default, and its name no longer fits.

The benchmark should use the same rule as the figure and not hard-code a number. The figure's default plan depth comes from the isobar layer, so I include "view/isobar_layer.h". I call `PlanIsobarDepth(WorstPages().state.tables)`, which the header describes as the first lattice depth below the surface. I could write the largest document's first depth as a literal, but that would drift whenever the document or the rule changes. The function returns an optional, and I dereference it. The largest document should have lattice depths, but I still need to check that it always yields a value there. If it ever doesn't, the benchmark would read an empty optional instead of failing with a message.

I keep a surface entry, `BM_PlanIsobarPageAtSurface`, still at 0.0. The surface path is worth timing too, and dropping it would leave that path unmeasured. I rename the other entry to `BM_PlanIsobarPageAtFigureDepth`. Both are registered like the strip page: arguments 0, 20 and 200, milliseconds, three iterations. The 1 m plan stays as it is. Since the figure depth is now computed rather than written in the source, I add a `depth_m` counter so each run reports the depth it traced. It holds `at` for plan views and 0 for strip and section views, where `at` is not a depth. The header comment is updated to list the figure depth, 1 m and the surface.

The benchmark itself doesn't check correctness. What it should make plain is that the figure-depth entry traces below the surface, which a non-zero `depth_m` shows, while the surface entry shows 0. Whether surface lines really follow the load outlines belongs in the isobar tests. Those now check it separately, so the surface case drops out of the general vertex-on-level table.